Archives that Info-ZIP zip writes from standard input are rejected or misread today. Such an archive places a Zip64 end record and its locator between the central directory and the end record, and its local headers can carry the Zip64 size marker. Those archives should open and extract normally, and tests need to build them.

This test file defines its own helpers in an anonymous namespace: Le32, which packs a little-endian 32-bit value into a string, and Block, which wraps data in an extra-field block with an ID and a size. The new tests for Zip64 trailers and local Zip64 blocks need the same helpers, probably in other test files as well, and they also need a 64-bit variant. I am moving Le32 and Block into the shared fixtures, next to PutU16 and PutU32, and adding Le64 there. Keeping a private copy here would leave two definitions that could drift apart.

In this file I delete the local definitions and pull in the fixture versions with using-declarations for fixtures::Block and fixtures::Le32. The existing extra-field tests should then behave exactly as before, because the fixture bodies are the same as the deleted ones. UnixTicks and the tick constants stay where they are. A trailing newline at the end of the file is the only other edit.